The window test fixture has drifted out of step with how the suites use it. The keyboard tests and the picture window tests each re-size the frame to 1280 by 1000 and make it the active window themselves, because the shared fixture only gives an 800 by 600 frame that is never activated. A separate frame-only fixture is left over, and the fixture still refers to the hunk-window class by its old name. I want one fixture that gives every window test a shown, large enough, active frame, so that suites stop repeating that setup and agree on the same starting state.

Today the header defines two fixtures. FrameFixture owns the temporary folder, the fake dialogs, the AppState and the MainWindow, and provides Client() and Write(). WindowFixture derives from it, builds the hunk-window UI over the frame's client, hooks it up as the observer of the current and help documents, reads the settings, and switches to the Windows layout. It also resizes the frame to 800 by 600 and shows it. It never makes the frame active, though. The keyboard suite wraps WindowFixture only to resize to 1280 by 1000 and call QApplication::setActiveWindow. The picture suite calls setActiveWindow in its own constructor. So the real starting state of a window test depends on which suite it is in.

The fix is to put that setup in the fixture itself. It should resize to 1280 by 1000, show the frame and then activate it. The keyboard suite then becomes a plain alias of WindowFixture, and the picture suite drops its own activation call. I could keep FrameFixture as a base and only change the sizes. But once WindowFixture is the only user that matters, the split just spreads one object's setup over two classes. Merging them also makes the construction order plain, because the members are now declared in one place. The folder, dialogs, state and frame come before the UI member, and the UI needs frame->Client(). I have to keep that member order, since the initialiser list depends on it. The destructor resets the frame before clearing the document observers, so the UI member, destroyed first, is not torn down while windows still point at it.

The hunk-window class is now called HunkWindows, built from a DocumentArea, and lives in its own header. The fixture's member type and include have to follow. At the same time I can trim includes that the remaining ones probably already bring in, such as gtest, the standard headers, main_window and document_area, which probably arrive through reader_app.h or the model test support. I still need to confirm this by building every test that includes this header. HintFileOf looks unused by the window suites now. Before I delete it I must check that no test still calls it, or that an equivalent lives in the model test support.

There are edge cases. Activating the frame under the offscreen platform has to happen after show(), or the call may have no effect. The larger size changes the layout of every window test, not just the keyboard ones, so any test that depended on 800 by 600 geometry, such as cascade positions or scroll-bar appearance, has to be checked. Any suite that still derives from FrameFixture must move to WindowFixture or keep its own small fixture.

The tests should pin down the shared starting state. The keyboard suite should pass unchanged as an alias, and the picture suite should pass without its own activation call. A focus check, for example that Show Top Window and a cancelled Print Window leave the keys on the top window's text, would fail if the frame were not active, so it is a good guard that the fixture really activates it.